Two things in the folder tree's kind filters are off. When empty folders are hidden, a kind whose only folders are empty (tasks, notes, calendars) still offers a box to tick, though no folder of it shows. When the empty folders come back, the box should return with the folders' ticks as they were. Also, the "not selected" report only names a kind when none of its folders with items is ticked. So unticking one full mail folder while others stay ticked is never reported, and its items are silently left out of the conversion. Every unticked folder that holds items should be counted.

Today `kindsLeftOut` walks the folders from a store row, or from the root, and keeps two tallies per filter. One is a `ticked` flag, set by any selected folder of the kind whose `contentCount()` is not zero, so an uncounted folder at -1 also sets it. The other sums items and folders over unselected folders with a positive count. A kind is reported only when its flag is clear and it has items. So unticking Inbox while Archive stays ticked reports nothing, though Inbox's items are left out. The header comment says the same thing, "no folder with items ... is ticked", so the code does what the comment says. The rule is what has to change.

The fix is to drop the `ticked` array and count every folder that matches the filter's folder type, is not selected and has `contentCount() > 0`. A kind is reported whenever its item total is above zero. I also considered keeping the flag and adding a separate "partly left out" report. That splits one plain question, which items will not be converted, into two cases the window would have to merge. A single count per kind is simpler and gives the number the user needs. The comments on `KindLeftOut` and on `kindsLeftOut` need rewording to match the new rule.

Edge cases follow from the `<= 0` skip. An unticked empty folder leaves nothing out. An unticked uncounted folder (count -1) is not reported either, because its count is unknown. Unticking a folder that has a sub-folder of another kind should give one entry per kind, each with its own items and folder count, in filter order. With nothing unticked the list is empty.

The kind boxes are a separate bug, in `setIgnoreEmptyFolders`. It updates the empty-folder status, reloads, then calls `updateHasSelectedFolders()` and `changed()`. It never recomputes the per-kind filter states, so `selectionFilter(i)` keeps whatever it had before folders were hidden. I plan to replace those two calls with `updateAllItemStatusForContainerClass(FolderTypeStoreRoot)`, which probably recomputes every kind's box from the folders now shown. I still need to check two things in that function. It has to cover what `updateHasSelectedFolders` did, and it has to end in a notification to the view, because the window's boxes must be told.

The first test should build a store with one mail folder that has items and empty Tasks, Notes and Calendar folders, and untick the Calendar. It should then toggle hiding on, off, on, off. While hidden, filters 3, 4 and 2 should read `SelectionNoFolders` and `hasFolders` should be false. Once shown, tasks and notes should be `SelectionAll` again, and calendars `SelectionNone`, the tick the user removed. Mail at index 0 should stay `SelectionAll` with folders throughout. Each toggle should raise `view.changes`. Repeating the cycle checks that ticks survive more than one round.

The second test should run a table of untick actions on a fresh store each time, plus an added uncounted mail folder. The cases are nothing unticked, one mail folder alone, two mail folders, a whole kind through `clickSelectionFilter(1)`, a parent with its child of another kind, and the empty and uncounted folders. For each, it compares the triples of filter, items and folders from `kindsLeftOut(store)`. The single mail folder among ticked ones is the key row, since the old rule returned nothing there.